The cache accepts brightness limits that the device cannot use. Any non-negative finite level up to about 2^32 passes, so 150, or a minimum above the maximum, gets stored. A level text that is not a number probably becomes 0 without any warning. The configuration document also has no size limit, yet the backup route needs a fixed bound on the body it takes. I want PUTs refused unless the levels are numbers from 0 to 100 with the minimum not above the maximum. I also want documents whose text would exceed 512 KiB refused, each refusal with a clear warning.

Today `check_config` uses `level_ok`, which allows any finite level from 0 up to 2^32. The bound is that high only so that the largest unsigned 32-bit settings value round-trips. The tests follow that: the round-trip loop in "keeps limits and settings in step" includes 4294967295u, and the refusal rows cover only NaN, inf, negatives and 5e9. The real rule is a percentage, 0 to 100 with the minimum not above the maximum, and nothing enforces it. Junk such as "abc" or "80x" in a level probably reads as some number without notice. Nothing bounds the document's size either.

For the levels I'll move the rule into one predicate, `VpCfg::brightness_limits_ok`, next to the dimming model, so that the cache and the Dimming PUT judge limits the same way. Strict level parsing belongs in the model too: a level text that is not a plain decimal loads as NaN, which the predicate refuses. The refusal message becomes "dimming levels must be numbers from 0 to 100, the minimum not above the maximum". In this test file, 4294967295u has to leave the round-trip loop because it can no longer be stored back. The refusal table gains 150/150, 100.1, min above max, "abc" and "80x". Each must leave the settings and the config file untouched, as the existing rows already check.

The size cap is the subtler part. Measuring the incoming PUT body is tempting, but it is the wrong quantity. What must stay bounded is the text the cache hands out on GET and in the backup, and in that text the settings' limits replace the stored levels. Output 0's levels are written "%.1f", 3 to 5 bytes each. So the same document can grow by a few bytes when the settings change, and it could then exceed the cap the backup route's body limit is derived from. I'll count the saved text with both levels at their widest, "100.0". That keeps every handed-out text at or below `config_text_cap`, and the same document counts the same whatever its levels are. Counting the saved text instead of the raw body also means escaping counts: a '>' in a description costs four bytes. The over-cap refusal row uses that, with `config_text_cap / 4` of them.

Because the text is made once while storing, `store_config` will take it as a `text_ptr`. A shared `store_accepted` does the check and logs "the document is larger than 524288 bytes". Both `parse_config_from_string` and `update_config` must go through that check.

The edge cases I want pinned down in a new test case start with the exact limits: "0"/"0" and "100.0"/"100" must store. Lenient spellings must store as well: " 7.5 " and "8." both pass, and afterwards the config reads MinLevel 7, because the settings keep only the whole number. For the cap, I take the saved size of a small document at 20.0/90.0 and add 2 for the widest levels to get `base`. A description sized to make the counted size exactly the cap must store, and its saved text is then cap − 2. After raising the settings to 100/100, the text handed out is exactly the cap, and parsing that text back must store and round-trip unchanged.

One more byte must be refused even at levels 0.0/0.0, which proves the levels don't change the count. Appending one byte through `update_config` must be refused too. The stored text must stay the same afterwards, and the size warning must be logged exactly twice. The Dimming PUT and model tests cover the matching rule on their side.